Today the password is asked only at the first showing of the window. An operator who skipped it or typed a wrong one stays at restricted access until the program is restarted. A menu command "Ввести пароль …" should let them enter the password at any time and get full access straight away.

At present AskPassword runs the password prompt once, when the window first shows. ChangePasswordClick replaces the password but does not raise the access level. So a session that started with limited rights has no way to reach full access except a restart. I will add an EnterPasswordClick command and an enterPasswordAction next to passwordAction. The dialog loop moves into a private PasswordLevel helper that keeps prompting until an entry is accepted. It returns the level that entry gives, or -1 when the operator gives up after a wrong entry. AskPassword and the new command both call it, so there is only one prompt loop. Probably AskPassword keeps its own handling of -1 at startup.

For the new command, -1 must leave the current level untouched and must not close or lock anything. On success, the actions that depend on the access level need refreshing, in the same way startup sets them; I still need to look at how startup does that. A test should check three things. A correct password raises access without a restart. Giving up after a wrong entry keeps the previous level. Entering a lower-level password behaves as the code that applies levels decides.